The best-offers screen and the main window each turn the cards shown on My Cards into plan inputs using their own copy of the same field-by-field conversion. If one copy changes, say a new column or a different parse, the offer ranking and the payoff plan can quietly start seeing different debts. Both should share one conversion so they always agree.

Today `BestOffersScreen::start` calls a file-local `rowTexts` helper that copies each `CardRow`'s name, annual fee, interest rate, total due, minimum payment and actual payment into `CardRowTexts`, then passes the rows to `DebtCardsFromRows`. `frmMain::planCards` does the same thing with a hand-written loop over the first `kShownCards` rows of the `CardBook`. The two copies match now, but nothing keeps them matching.

I'll move the conversion into the plan-result module, next to `summarisePlan` and the other helpers that shared plan UI already uses, as a function taking `std::span<const CardRow>`. A span fits both callers: the screen holds a `std::array<CardRow, kShownCards>`, and the main window can pass `std::span(book).first<kShownCards>()`. That needs the plan-result header to include the card-book header and `<span>`, and the screen to include the plan-result header. The empty-card and zero-offer early return in `start` stays the same. A test should check that one set of shown rows yields identical `DebtCard` vectors through both paths, including rows the parser skips.